The launcher window's buttons do not look like the classic form they mimic. On the old form, the two large buttons (the start button and the "try"/continue button) use a noticeably bigger font, and any button caption too wide for its button wraps onto a second line at a word break. Today all buttons use the default font, and long captions get clipped or squeezed onto one line. The buttons should match the classic layout so captions stay readable and the screen looks familiar to existing users.

Right now `Refresh` sets each button's text directly from `control.caption`, with no regard for the button's width. `MakeButton` gives every button the same default font, including `start_` and `continue_`, which are much bigger than `calibrate_` and `stripsUsed_`. A QPushButton does not wrap its text, so a caption wider than the button is just cut off. That is why the captions do not look like the classic form.

For the font, I give `start_` and `continue_` a copy of their current font with the point size set to 16.5, right after they are created. I only change the size and keep the family and weight as they are. To wrap, I add a small helper that measures the caption with QFontMetrics, using the button's own font, so the larger font is counted. It compares the width with the button width minus a small margin of 6. If the caption is too wide, it breaks at one space with a newline. I look for the last space at or before the middle of the string, and if there is none, the first space after it. That keeps the two lines roughly even. I could have used a QLabel inside the button with word wrap turned on, but the classic form breaks the text only once, and a plain newline in `setText` keeps the buttons simple.

Edge cases: a caption with no spaces stays as it is, even if it is too wide. A caption that fits is left unchanged. The wrap uses `button->width()` when `Refresh` runs, so the geometry has to be set first. `MakeButton` probably does that, but I still need to check it. A test should pin down four things: a short caption passes through unchanged, a long multi-word caption gets exactly one newline near the middle, a caption with no spaces is left alone, and the two large buttons report a point size of 16.5.